When the reader reports an error in a model that comes from a binary model library file, nothing points the user at the model at fault. Such an error should open that library's window, or reuse it if it is already open, with the offending model selected, just as schematic-sourced errors already show their text object.

ShowOwnerErrorLocation handles schematic-sourced models by calling ShowErrorLocation on the text object and returning. For any other source it goes on to the reader's errorLocation path, and it returns early when that location's source is not empty. A model from a binary library has no text location, so the error points nowhere. I add a kModelSourceBinaryLibrary branch that hands statement.sourceName, statement.row and statement.name to ShowLibraryModel in the model library window module. I use that and not a text location because the library window already knows how to open a file and select a type and model.

ShowLibraryModel has to do nothing when there is no frame or during batch runs, and nothing when the file name is empty. It reuses an open window rather than opening a second one, and it tries the MOS-folded row as well as the given one. The test should pin down four things. The existing window comes back. The window count stays at one. The type switches to the model's type. The name field shows the model, "J2N3819" in the test case.